The creation editor has several gaps that lose or corrupt an author's work. The server refuses any chapter over a million characters, yet the editor lets typing, input-method commits, pasting and file import go past that limit. Importing a file takes binary or undecodable bytes, and it empties a chapter without asking. When another machine recycles or deletes an open chapter, or deletes the open book, the tabs stay open and later typing can land in the wrong place. Blank chapter names are accepted. Each case needs a safe outcome that tests pin down.

The editor test suite covers tabs, moves and deletion of the last chapter, but nothing checks the million-character limit, what import accepts, or what happens when a chapter or book disappears because of a sync from elsewhere. The server rejects chapters over a million characters. So a chapter the editor lets grow past that limit probably never syncs, and the author only finds out later. I want each path into the editor tested against the limit the editor exposes, `Creation_TextEdit::kMaxLength`, and not against a literal.

For the limit I use one data-driven test with four ways in. Typing goes key by key: with one character of room left and two keys sent, the first key fills the chapter, the second is dropped, a tip is shown, and the stored text has exactly the maximum length. An input-method commit, a paste and an import are refused whole. The visible and stored text stay unchanged, and for commit and paste the tip should state the overflow. For a commit I allow the tip to omit the count. Then offering exactly the room left must succeed. An over-limit import asks a question first, so I queue an answer of 0 before calling `importChapterFrom`. An import of exactly the maximum replaces the content instead of appending to it. To seed long chapters I build the text from lines of up to 999 characters joined by newlines. The newlines count toward the length, and the test checks `plainLength` against the requested length right after opening the chapter.

Import also has to refuse bytes that are not text. That covers a PNG header with NUL bytes, and bytes that decode as neither UTF-8 nor GB18030. A file that is empty or holds only blank lines must not silently wipe a chapter. The import should ask, keep the text on answer 0, and empty the chapter only on answer 1, with `importChapterFrom` returning whether anything changed. The same undecodable bytes are being added to the manuscript-import tests, so the two paths agree.

The riskiest case is a chapter that leaves while it is open. Today, typing into a chapter recycled on another machine was saved into it. I cover four cases: recycled while it is the current tab, recycled while its tab sits behind another, deleted, and recycled when it is the book's only chapter. In every case no visible tab may keep its id. Text typed before it left must survive. For a recycle it stays in the chapter's own stored content. For a delete it has to be recovered, and `CBookJobManager::sig_TextRecovered` reports the chapter that now holds it. When other tabs remain, a neighbour takes over and the top bar's current id matches. When none remain, the editor goes read-only with no chapter. Typing afterwards must never reach the departed chapter.

When the open book is deleted elsewhere, the page was using it after it had been freed. The page has to drop the book, clear the tabs and the chapter list, and make the editor read-only. Because the book is gone, the typed text is kept in a file, and the signal's third argument gives the path, which the test reads back. The test registers the page with `CUiManager::setPages` so the deletion can reach it, and a scope guard unregisters it even if a check fails.

Chapter names made only of spaces, full-width spaces or a zero-width space must be refused by the list model's `setData` with a tip. The name in memory and in the database must be left unchanged. A real name with spaces around it is accepted as typed, and this test does not require trimming. The new checks need the clipboard, scope guard, temporary directory and book job manager headers.